Several X11 end-to-end test files each carry their own private copy of the same helpers. These copies screen-grab the root window over xcb, compare pixels with a tolerance, poll until a condition holds, run xdotool, read a window's _NET_WM_NAME and find the root window. The copies have already drifted. Poll intervals differ, xdotool timeouts differ, and one file gives the name xdotool to a function that returns output where another returns success. The saver window test should use one shared set of these helpers, so that fixes and behaviour stay the same across the X tests.

The saver window test defines its own helpers in an anonymous namespace. grabScreen opens an xcb connection and fetches the root window as a Z-pixmap. It copies the rows into an RGB32 QImage only when the reply depth is 24. near compares channels with a default tolerance of 24. waitFor polls every 40 ms against a QDeadlineTimer. xdotool returns whether the process exited 0, and xdotoolOutput waits 5000 ms and trims stdout. windowTitle interns _NET_WM_NAME and UTF8_STRING and reads up to 1024 units of the property. rootWindow reads the first screen's root. The wizard test support has near-identical copies. Another vocabulary X test has a waitFor that sleeps 50 ms, and an xdotool that returns output with a 10000 ms wait.

Nothing here is broken on its own. The trouble is duplication. A fix to the depth check or to a leaked connection would have to be made three times, and the copies already disagree on timing and naming. So I am moving these functions into one shared x11test support unit. Each test pulls them in through its header. They keep the same semantics as the saver test's versions, and xdotoolOutput gains a timeout parameter.

In this file I mostly delete code. I include the shared header and bring in grabScreen, near, rootWindow, waitFor, windowTitle, xdotool and xdotoolOutput with using-declarations. That way the test bodies keep calling the unqualified names and don't change. The includes that existed only for the helpers go too: QDeadlineTimer, QThread, xcb, cstring, functional and memory. QProcess, QImage, QElapsedTimer and cstdlib stay, because the tests still use them directly. Screen and wordBoxMargin are specific to this test, so they stay local.

I prefer using-declarations to qualifying every call with x11test. It keeps the change small and avoids touching every assertion. near takes a default tolerance, so the shared header has to declare that default. The shared definition of near has no default, so the default of 24 must sit in the declaration, or calls that pass two arguments will no longer compile. The same applies to the default timeout for xdotoolOutput, which should stay 5000 ms so this file behaves the same. I should also check that an unqualified near or waitFor doesn't clash with anything else in scope.

The other test files change with this one. The wizard support drops its own waitFor, grabScreen, xdotool and xdotoolOutput, and its windowGeometry parser. waitForWindow then uses a shared visibleWindows search. The vocabulary X test drops its local waitFor and xdotool. Its exact-title search goes through a shared exactName escaping helper, which quotes the extended-regex metacharacters, plus visibleWindows. That file used to call xdotool for output. With the shared boolean xdotool in scope, any remaining call that expects output needs a look. Its poll interval also changes from 50 to 40 ms, which is harmless. The build needs the shared source compiled and linked with xcb for every X test target.

No new test logic is needed. The saver window tests themselves pin this down. They must still build and pass under Xvfb at the 1920 by 1080 screen, where the pixel checks near wordBoxMargin and the title checks through windowTitle now run on the shared code. The wizard and vocabulary X tests should also pass unchanged, since they now share the same polling and screen-grab paths.